The filter module parsing handles damaged resources, but only by accident. Three inputs still go wrong. A resource directory tree whose entries all point back at the same directories makes the scan enumerate millions of copies of one resource. A resource table whose entries share one large block copies that block once per entry, far beyond the resource cap. A PiPL Pascal string whose length byte overstates its data reads past the property. The mutation tests should also catch inputs that keep the filter scan busy, so one damaged plug-in cannot stall discovery.

The mutation helper `ForEachMutation` takes a good module image and makes 2000 copies from a fixed seed. Each copy gets one to six random byte flips, and every seventh copy is cut short. It only checks that `Check` returns. Random single bytes rarely form the values that make a resource parser misbehave: an offset with the high "subdirectory" bit set that points back into the tree, or 0xFFFFFFFF where a size or offset is expected. The helper also never measures time, so an input that makes the parser loop for minutes still passes once it finishes.

I want the mutator to sometimes write whole 32-bit words. In about one flip in three, where four bytes fit, it writes either 0x80000000 ORed with an offset inside the image or 0xFFFFFFFF. I also want a per-round deadline of two seconds, reported with the round number. Both the seed and the round count go through the shared fuzz settings, `FuzzSeed(0)` and `FuzzCount(2000)`. The default stays at 2000 rounds and the current seed, and a longer or differently seeded run needs no code edit. A deadline is not an exact measure, but two seconds per input is far above normal parsing, so it only trips on real blow-ups.

Random mutation will rarely find the worst cases on its own, so each gets a test. For the directory tree, I build a root of 4096 named entries. Each name is "PIPL" in UTF-16 and every entry points at one type directory. That type directory has 4096 id entries, all pointing at one language directory, which leads to one leaf holding a real PiPL. Naively that is 16 million paths. I splice this tree into a small portable executable in place of its resource section, patching the data directory size and the section sizes. Then I expect `OfType("PIPL")` to return exactly one resource. That pins the rule that each directory is walked once. The parser probably needs a set of visited directory offsets, and that code still needs a look.

For amplification, I take a one-entry container holding a megabyte, rewrite it as 100 entries that all point at the same megabyte with offsets adjusted for the longer table, and wrap it in an ELF section. `OpenData` must refuse it. The same container with a single entry must still open, so the check is against the total copied, not the size of any one entry. The loader presumably has to add up sizes against the resource cap before it copies anything.

For Pascal strings, the cases are a correct length, a length byte equal to the whole data including itself, a length of 255 over four characters, and a length byte alone. Each should yield the text that actually exists ("Blur", or empty) and never a byte beyond the property. I load the list through `LoadPropertyList`, skipping the leading 2-byte word, and compare `PropertyAsString(PINameKey)`.

The code behind these tests has to change alongside them: the directory walk in `TModuleResources`, the container table loader, and Pascal string reading in the property list manager. I have to confirm where each lives and that the existing fixtures (`PortableExecutable`, `Container`, `ElfWithSection`, `Patch16`/`Patch32`, `PutValue`) build what I assume.